The window-placement shortcuts and the tray menu each keep their own copy of the window actions: labels, zones, keys and glyphs. They can drift apart, so a change to one list can leave the tray menu out of step with the hotkeys. Both should come from one definition, so that each shortcut and its menu item always agree.

Today this header defines the action types PlaceZone, WindowAction (a string_view name such as "maximize") and HideOtherApps next to ToggleMic. The shortcut code keeps a static window_rows() table that pairs keys, labels and those actions. Separately, build_tray_menu hard-codes its own zone_item calls, with French labels, space counts, glyph strings like "⌃⌥←" and zone fractions. This is the same data written twice. I am moving the window operations and a shared row table into mac/wm/window_actions.hpp under lumivane::wm. Each row carries the keys, the shortcut label, the menu label, spaces, a section, whether to show glyphs, and the operation.

This header then includes window_actions.hpp. It drops its own three structs and the now-unused zone.hpp and string_view includes. ShortcutAction should keep holding those types, now taken from the new header. That name resolution still needs a check, since the types live in wm and this header is in lumivane. The shortcut side builds its rows through window_row, which visits row.operation to widen it into a ShortcutAction. The menu builds each entry's id from the operation and its text from the row, with glyphs derived from the keys. A test should check that the menu text and ids match the old hard-coded ones: the zone ids, "a:maximize" and so on, "hide_others", and the glyph rendering for the arrow and letter keys.